A form loaded at runtime through QUiLoader should be able to hold the new rolling-number odometer the same way it holds the wheel controls. Stored settings such as decimals, a "$" prefix and the value must reach the widget, and its shown text must come out formatted.

The runtime-loader test StoredValuesReachTheControls currently checks only the wheel controls: hex and price. It looks each one up by name and class, then reads its properties back. The designer plugin is gaining a QorOdometer entry, so the test form probably now carries an odometer named "total". I need to prove that QUiLoader builds that widget and applies its stored properties. Since the widget exposes ordinary Q_PROPERTYs (decimals, prefix, value, text), I read them through property(), as the price check already does, rather than casting to the class. That keeps the loader test independent of the widget's header.

The checks are the following. decimals is 2. prefix is "$". value is exactly 1234.5, compared with EXPECT_EQ since that value is representable in binary. text is "$1,234.50". That text pins the formatting: prefix, two decimals and a group separator, which means the form must also enable groupSeparatorShown and the locale must use a comma separator. The form file itself still needs the "total" entry. A matching uic test pins the same values through the generated accessors.